The header comments in the transport bridge describe events and statuses by bare numbers. They say "vendor events 4 and 16" and a cache-session result of "0". A reader has to look these numbers up elsewhere. The comments should use the symbolic names, so they stay readable and match the rest of the bridge.

Two comments in this header use magic numbers. The declaration of corvexTransportBridge_onSubscriptionEvent says it handles "vendor events 4 and 16", matched to their request by the correlation pointer. The cache-session comment says creation gives "0, or MAMA_STATUS_PLATFORM". That mixes a raw status with a named one in the same sentence. Other headers in the bridge are being moved the same way. Their comments now say MAMA_STATUS_OK, MAMA_STATUS_NULL_ARG and CORVEXCLIENT_IN_PROGRESS instead of 0, 5 and 2. The login sub-code table now uses named constants. So this file should follow suit.

I'll name the events SUBSCRIBE_REFUSED and SUBSCRIBE_CONFIRMED. That refused/confirmed pairing probably matches how the vendor header orders them, but I still need to check which of 4 and 16 is which before writing it. The "0" becomes MAMA_STATUS_OK. These are comment-only edits, so behaviour and the signatures stay the same and no test changes. A build will confirm nothing else was touched.